The LV2 benchmark tool and the block-by-block runner tool each carry their own copy of the host-side LV2 setup: the URID table, the feature and options list a JUCE LV2 plug-in needs at instantiation, and a little-endian reader for WAV headers. The copies have already drifted. The benchmark promises a minimum block equal to its block size, while the runner allows a minimum of one frame. I want both tools to build on one host setup, so fixes land once and they present the same features, while the benchmark keeps fixed-size blocks at 48 kHz.

Today the benchmark defines its own UridTable, the mapUri and unmapUrid trampolines, a HostFeatures class and readLittleEndian, all in its anonymous namespace. Its HostFeatures takes only a block size. It points the minimum, nominal and maximum block-length options at one int32_t, adds a float sample-rate option from the sampleRateHz constant, and offers URID map, URID unmap, options and boundedBlockLength as a null-terminated list. It also has supports(), which checks whether a feature URI is in that list, and uridTable(), which gives the caller the table for atom types it writes itself.

The runner holds a near copy with one real difference. Its minimum block is 1, because the last run of a file may be a single frame. Its nominal and maximum both point at maximumBlock, and it takes the sample rate as an argument. It also has uridMap() but no supports(). Two copies of the same logic already differ, so a fix in one will not reach the other. I will move both into a shared vyre::lv2host header under tools/lv2host and have each tool pull UridTable, HostFeatures and readLittleEndian in with using-declarations, so the rest of each file keeps its current names.

The shared HostFeatures has to serve both tools, so it takes the block bounds and the sample rate as arguments instead of hard-coding either tool's choice. I expect it to take a minimum block, a maximum block and a rate, but I still need to confirm the parameter order in the header. The benchmark then calls it with options.blockSize twice and sampleRateHz. Every benchmark run is exactly blockSize frames, so minimum and maximum stay equal and the options it advertises stay the same. Nominal probably follows the maximum, as in the runner, which for the benchmark is again blockSize. The other choice would be a shared class that only takes one block size, but the runner's minimum of 1 shows that does not fit both tools.

Some details need checking. The shared class must still expose supports() and uridTable() for the benchmark, and uridMap() for the runner. I need to confirm all three exist in the header. URID numbering may change slightly: the benchmark maps the float atom type right after the int type, while the runner maps it later. That should not matter, because URIDs are opaque, but the benchmark must keep using the table from features.uridTable() and never cache numbers of its own. readLittleEndian has to keep its byte order and count semantics exactly, because pcmSample and the WAV parsing probably depend on it.

Once the local copies are gone, some includes and helpers, such as std::find, std::strcmp and the LV2 URID and options headers, may no longer be used in this file. I will check them before trimming, since other code in the file probably still needs some of them. The runner gets the same treatment with its own call. The build must add the shared header's directory to the include path both tools already use.

A test should pin down several things. The benchmark must still instantiate a JUCE LV2 plug-in. The feature list must contain map, unmap, options and boundedBlockLength, in that order and null-terminated. The minimum, nominal and maximum block-length options must all read blockSize. The sample-rate option must read 48000 as a float. supports(LV2_BUF_SIZE__boundedBlockLength) must be true. A short byte sequence passed to readLittleEndian must decode the same as it does now, and a 16-bit and a 24-bit WAV must load with the same samples.